The form test files each carry their own copies of the same small helpers. These cover finding a named control and asserting it exists, pressing a button or menu item by name, reading and writing a file's bytes, listing which action controls are enabled, and rendering a menu bar as "Menu: item | item" lines. The copies have already drifted: some assert with the control's name, some assert without it, and some take a QDialog where others take a QWidget. I want one shared set of these helpers used by all the form tests, so that a fix or an improvement is made once and every window's test behaves the same.

Right now the BlowFish/Rijndael test defines its own Control, Edit, Press, FileBytes and WriteFile in an anonymous namespace, and Control, Edit and Press take a QDialog&. Its Enabled loops over the encrypt and decrypt buttons plus "N7" and "N8", collects the names whose "enabled" property is true, and joins them with spaces. The menu test builds the "Файл: … | - | Вихід" lines inline by walking MainMenu1's actions. The XoR, RSA, PassTest and hash tests hold near-copies of the same code. The hash copy asserts without a name, RSA's Control is a static member that asserts without a name and takes TRSAForm&, and PassTest's takes QWidget&.

I plan to move these into one shared test header, FormTestSupport.h, and include it in every form test. The shared versions take QWidget& so a dialog, a TRSAForm, or any other window fits one signature. I keep a thin local Enabled in the XoR, RSA and BlowFish/Rijndael files instead of calling the generic helper directly. Each window has its own list of action controls and its own documented order, and the existing assertions read better as Enabled(*form, window). In this file Enabled switches from QDialog& to QWidget& to match. Edit and Press go to the shared header too, since this file still calls them. RSA keeps its Memo, Item and Click wrappers, which now call the shared Control.

Two edge cases matter. The shared Control should keep the named assertion (Q_ASSERT_X with the name) so a typo in a control name still fails with a useful message. Some callers currently rely on a template default of QWidget, so the shared template should keep that default. Also, WriteFile uses QVERIFY and QCOMPARE, so it has to stay a void function in a header that pulls in QtTest.

No test expectations change. The menu strings, the "Кінцевий | - | Вихід" layout and the Enabled outputs stay exactly as before. The existing tests in every touched file should still pass, and that is the check that the shared helpers behave the same as the local copies. I also need to make sure each file no longer needs its now-unused QFile or QMenuBar includes, and the test build has to pick up the new header.